When a serial device is opened through a path so long that its lock file's name cannot be created, the failure shows up as a permission error or as the port being in use. That sends users hunting for a program that doesn't exist. The message should name the real cause and suggest opening the device through a link with a shorter name. It also needs a German translation, like the other port messages.

The lock file's name is built from the whole device path, with '/' turned into '_', after "LCK..". When that name exceeds NAME_MAX, creating the lock file fails. The open then reports OpenError::Permission, and the explanation logic maps that to a misleading problem. I am adding a PortProblem::LockNameTooLong case. It applies when the open fails with Permission and the system facts show the name was too long. PortOpenDetail renders it as "The lock file for %1 cannot be created: the device's name is too long for a file name. Open it through a link with a shorter name." This file is the German table, keyed by the exact English source, so the entry's key has to match that string character for character, including the apostrophe. Otherwise the lookup falls back to English.

The German text keeps the %1 placeholder and uses "Sperrdatei" and "Verknüpfung", which read naturally. Tests pin the English detail line and the classification. A pty test links a path exactly one character over the limit and another that just fits, then checks that only the first is reported as LockNameTooLong. Checking that the German entry matches the key still needs a look at any translation-coverage test.